When a laboratory spectrum file is read, only its counts and live time are kept. Its real time, start, title, detector, stored energy calibration, warnings, and which of several spectra was picked are all lost. The program should keep these for the displays and for the file's own calibration, and show the real time next to the live time.

Today `ShownFile` holds only the path, the `filetip` format, a read counter and an optional live time. Everything else the reader parsed is thrown away once the counts go into `spektrum`. The status line therefore cannot show the dead time. Nothing can later show the file's title or detector, or offer the file's stored calibration. I'll add an optional `realTimeSeconds` beside the live time and a whole `Spectrum` called `details`. That means including the spectrum header here. I could copy each field into `ShownFile` one by one, but the `Spectrum` already carries them all, so I reuse it.

The catch is duplication. I'll keep `details.counts` empty, since the counts already live in `spektrum`, and the comment must say so. The `format` comment should also note that a laboratory format stores its own type word. On the reading side, the details should be filled with counts cleared, and a calibration above square degree should be added as a warning. A PMCA table's spectrum index and count come from the operator's question. Tests should check that the counts stay empty, the real time gets through, and that warning appears.